Every platform backend repeats the same steps when it opens a window: it rejects a label that is already in use, then fills in the owner, label and navigation hooks on the new record. Every per-window read-only query also repeats the same lookup and the same "window not found" error. These copies can drift apart, so an error message or a forgotten hook ends up differing between platforms. That work should live once in the shared backend core, and each backend should keep only its toolkit calls. Behaviour stays the same, and the core's tests keep passing.

Today `GtkPlatform::create_window` checks `windows_.count(options.label)` and fails with "a window with label `…` already exists". Then it makes a `NativeWindow` by hand and sets `owner`, `label`, `on_navigation` and `on_new_window` itself. The queries `is_visible`, `is_maximized`, `is_minimized`, `is_fullscreen`, `is_decorated` and `inner_position` each call `find(label)`, return `not_found(label)` on a miss, and only then read toolkit state. Very little of that is GTK-specific. It sits in the backend because `BackendCore` offers `find` but nothing higher-level.

I plan to put two helpers in `BackendCore`. `new_window_record(options)` returns a `Result<std::unique_ptr<Window>>`. It does the duplicate-label check and fills the common fields, but it leaves the record unfiled, so the backend can still build its native widgets before storing it. `query<Answer>(label, read)` does the lookup and the not-found error, then hands a `const Window&` to the backend's lambda. I'd rather not add a helper that also files the record. The backend has to set up toolkit state between making and storing the record, and a helper that did everything would need callbacks for that. Leaving it unfiled keeps the order in the backend's hands. `new_window_record` needs `<memory>` in the core header. The `owner` assignment uses a `static_cast` to `decltype(record->owner)`, because each backend's record types `owner` as its own platform.

Some edge cases need care. `inner_position` can fail twice: once on a missing window, and again when the window is not realized. Its lambda returns `Result<PhysicalPosition>` explicitly, so the inner `fail` still comes through. It captures `label` by reference to build the "window not realized" message. That is fine because the lambda runs inside `query` before the call returns. The bool queries return a plain `bool` from the lambda, and it converts to `Result<bool>`. In `create_window` I unwrap with `std::move(*fresh)` after checking `fresh`. The duplicate-label message must stay exactly the same text.

With that check moved into the core, `WindowTable::count` has no remaining use in the GTK backend. I'll drop it and rely on `find`. The other backends probably still call `windows_.count` or repeat the same field setup. Those need a look, and they should move over to the helpers too so the copies are really gone.

The core test file builds a `CoreOnly` backend straight on `BackendCore<Record>`. Its `add_window` puts records into `windows_` directly, and that stays as it is. The edits I need there are formatting only. Several one-line members get wrapped onto separate lines: `add_window`, `window_event`, and the listener in `trace_all_events`. Several case headers in `kCases` also split the description and the `UiTaskQueue::Drain` value onto their own lines. This matches how the touched backend code is laid out. No case, expectation or trace string changes, so the expected traces still pin down the same behaviour.

For tests, the existing core cases should run unchanged and still produce their traces. That confirms the reformatting did nothing. It would also be worth using `CoreOnly` to cover the new helpers directly. Two windows with the same label should fail with the same message. A query on an unknown label should give the "window not found" error, and a query on a known label should return whatever the read lambda produced. A fresh record should carry the label and hooks, and it should not be filed until the backend stores it.